Message lookups use bare numeric ids or loose constants scattered across files, and shared text helpers live in whichever module happened to need them first. I want message ids named in one typed place and common helpers placed in a shared core area, so callers stop depending on unrelated modules.

Right now the archive extraction command pulls result forms from actions/result_forms.h and text rules from script/text_rules.h. It passes the progress text to TExtractionJob by looking up kMessagePercentComplete. Elsewhere the same pattern repeats. Some callers pass raw numbers like 89, some define local constants such as kMessageWizard = 23, and one file even carries its own copy of a line splitter. The message table and text helpers are also used by the launcher, script and actions code, so they should not sit inside any one of those modules.

The fix is to move the shared pieces into core/. That covers text_rules, message_table, text_lines, path_text, script_error and script_container. result_forms goes under script/ next to run_context. Every lookup also uses a scoped enumeration, so here the lookup becomes TMessage::PercentComplete. The behaviour should stay the same as long as each enumerator keeps the numeric id its old constant had. I probably need to check that mapping, with a test that pins a few known ids. Every include site across the project has to be updated too.